The streaming end-to-end test that checks stalled clients get dropped while a reading client gets every change only feeds brand-new records. It never covers Claude Code responses that grow: a later transcript line with the same message and request ids and a higher output count. When that happens, the stream event carries the grown records together with the records they replace. Without coverage, we can't tell whether a reading client still receives every grown record and every replacement intact, or whether stalled clients are still dropped when that extra weight pushes the stream past its room.

Today the test builds three passes from a shape table. The first has 1,000 records whose cwd is over 10 KB, and the next two have 50,000 records each, all with distinct timestamps. Each pass is written to a staged file and renamed into place as a whole transcript. The test waits until the store holds the running total, then counts `{"a":` occurrences in the dechunked stream and compares against that same total. Because no record is ever superseded, the count of records sent always equals the count stored. The growing-response path is never reached, and neither is the part of an event that lists replaced records.

I want the third event to be a replacement event. The second pass will send 34,000 Claude Code responses with `message_id` and `request_id` set to `msg_k` and `req_k`, each with output 20. The third pass repeats the same ids with output 30, plus one fresh line. The store then holds 1,000, then 35,000, then 35,001 records, because a grown record probably takes its predecessor's place rather than adding one. That means the per-pass wait target can no longer be a running sum of records written. It becomes a fixed table of expected stored counts.

The size is chosen so the backlog still overflows. The second event has 34,000 records. The third has 34,001 new ones plus 34,000 replaced entries. Together that is 102,001 record objects, just over the stream's room of 100,000 records for a client that reads nothing more. So the stalled clients should still be dropped, and this time only because replaced entries count toward the weight. I am assuming each replaced entry opens with the same `{"a":` prefix as a record. That needs a check against the stream's serialisation. If it holds, the expected count is 1,000 + 34,000 + 34,001 + 34,000.

I build all pass text up front, outside the wait loop, so `now` moves above the reader thread. The response timestamps sit an hour back, offset by k so they stay distinct. The long-cwd records sit two hours back so they don't collide with the responses. The extra line in the third pass sits a minute back. It makes the third event contain something new as well as the grown records, so it is not replacement-only.

Some things need checking in the rest of the project. `claude_line` has to accept `message_id` and `request_id` fields. The store must treat a line in a different transcript file (`pass2`) with the same ids as a growth of the earlier record, not a duplicate. I also need a small helper that counts substring occurrences, because the inline counting loop is about to be used twice. The reader thread's exit condition should compare against the number of passes rather than the number of shapes.

The test should pin down several things. The reader must stay open. The total number of record objects it receives must equal everything sent, including the replaced entries. The `"replaced":[` key must appear exactly once, so only the third event carries replacements and none are lost or split across events. Waiting on the fixed stored counts also confirms that growth did not inflate the store.